The user window has a Roles button, but pressing it does nothing. An administrator cannot see or change which roles a user holds from that window. Pressing Roles should open a selection dialog listing the roles, with the user's current roles already chosen. The role rules should be checked when OK is pressed: cashier, cashier_executive and supervisor exclude one another, and the retail seller mode has its own rules. A refused choice should show an "Error" box over the dialog and keep the dialog open. An accepted choice should be kept so that Save stores it. Non-administrators should get the same refusal they already get for Save and Reset Password.

Today UserFrm's event table wires the reset-password button, Save, Cancel, resize and close, and nothing else. The roles button has no handler. Still, the frame already tracks m_user_ascribed_roles and m_user_previous_ascribed_roles, and OnBack asks roles_choice_is_unsaved before closing. The saving side is ready. Only the means of choosing is missing. While here I also want to fix the mis-indentation after wxEND_EVENT_TABLE(): with no semicolon after it, the statement runs on into the anonymous namespace, which is a formatting slip and not a logic one.

The plan is an OnPressRoles handler. First it checks check_administrator(), the same gate the other actions use. If the frame holds no roles yet and the user is not new, it loads the roles through inv_user_load_roles into a buffer. It turns the ids into the bar-joined "2|5" form and records that as both the current and the previous choice, so OnBack does not treat the bare act of opening the dialog as a change. Then it opens MultipleSelectionDlg modally, and on wxID_OK it takes GetSelectedsIDs as the new choice.

The dialog works from a multiple_selection_bean_t. I keep that bean in the app objects registry under multiple_selection_bean_free instead of building it fresh on every press, for two reasons. A second opening then reuses it. More importantly, the validation procedure runs deferred and reads the bean from the registry, so it must be registered there. I keep a non-owning m_roles_selection next to m_user. forget_registry_objects then deletes the registry entry only if it is still the one this window put there, the same guarded way m_user is handled. A bean left behind by another window must not be freed by this one.

The bean setup and the validation are free functions, not members. user_frame_alloc_and_prepare_bean_for_ui takes the bar-joined ids, sets the roles query and the validation procedure, and marks each id from split_role_ids as selected. It returns null on failure, and the handler then just returns. proc_validate_roles_before_saving gets only objects_t, because it runs as an async procedure through the top window. So it finds the dialog through the bean's docking frame, with a dynamic_cast in case that frame is something else. It loads the role names over the registry's connection params, collects which of cashier, cashier_executive and supervisor are chosen, then flushes the names. The decision goes to the existing check_role_choice together with the retail-seller mode, and role_choice_message gives the text. A refusal goes to stderr and to a wxMessageBox captioned LABEL_ERROR over the dialog, and the dialog stays open. Acceptance calls OnOkValidationContinue. If the dialog is null, nothing continues; that is an edge case to live with.

Other changes follow. The header declares the two free functions and the new handler and member. LABEL_ROLES_SELECTION_TITLE probably already sits with the other labels, but I should confirm it does. The handler calls dialog.Clean() after ShowModal, whatever the result, before event.Skip().

Tests need a top window bound to MyAsyncCallbackEventType so the deferred validation actually runs, plus a ModalDriver that moves names between the list boxes and presses OK, then Cancel if the dialog is still modal. They should pin down several things. Roles chosen for a new user end up in ascribes after Save, and the frame's ascribed_roles reads like "2|6". An excluded pair is refused with the error text and the roles are unchanged. An existing user's stored roles come preselected. The non-administrator test grows to three refusal boxes and no dialog.